Key waits with no time limit (the line-input prompt and the wait for a new key) sleep until a key press or the exit sequence's wake-up arrives. If that wake-up is missed, a stop request is never seen and the program thread hangs at exit. Every run-time wait should look at its stop request again on its own within a bounded time.

Today key_event_wait has a special case for KEY_WAIT_UNTIMED. It waits on wake_signal until the sequence moves, with no deadline. The prompt's next_key and inkey_wait_new both rely on that, so the only things that get them to look at stop_requested are a key press and keys_wake_waiters. The timer thread has the same weakness through its atomic wait on stop_requested. The fix I prefer is to cap every sleep in key_event_wait at WAIT_RECHECK_MS, with min(timeout_ms, WAIT_RECHECK_MS). Leaving an untimed path in place would bring the hang back as soon as someone used it again, so the untimed constant goes away.

Callers loop already, so an early false return just means they look again. Both key waits pass WAIT_RECHECK_MS. The timer thread moves onto the key signal. The prompt's handshake loop for display_auto also has to park on a stop request. WAKE_SAFETY_MS must stay at or below the bound, checked by a static_assert. A test should show that setting stop_requested without keys_wake_waiters still ends a prompt wait within about WAIT_RECHECK_MS.